Two test files each carry their own identical copy of the little-endian U32 and U16 readers used to pick fields out of bitmap headers. Keep one shared definition for the tests to use, so the copies cannot drift apart and a third test does not add another.

Today the generator test and the bitmap-encoding test each define U32 and U16 locally. Each one memcpy's four or two bytes from a byte vector at a given offset into an integer. The bodies match, so this is plain duplication. Moving them into a small header under tests/tools, le_bytes.h, and including it from both files removes the copies. A shared test-only header fits better than promoting the readers into the production library, since only tests read headers back this way.

The shared header has to provide the same names and signatures, U32 and U16 taking a vector and a size_t offset, so the existing calls still compile. It probably has to sit in a namespace the callers can reach, since the copies in the encoding test lived inside pictures' anonymous namespace. The readers read in host byte order, like the copies did. Moving them is not the place to change that. The existing header-field assertions already pin the behaviour, so no new test is needed beyond both suites still building and passing.